The benchmark that compares our in-window video view against Debian's mpv holds its own copies of the child-process timing code, the median helper, the generator for the 1080p 20-second test lecture, and the mpv command line that mirrors our player's setup. Other benchmarks need exactly the same pieces. As things stand, each would have to copy them and they would drift apart, so runs could no longer be compared fairly. The benchmark should keep producing the same measurements, against the same lecture and the same mpv settings, from one shared source.

The benchmark's anonymous namespace does everything itself. `measure` turns a vector of strings into an argv, takes wall time with `gettimeofday`, then forks and execs the command, with `_exit(127)` if exec fails. It waits with `wait4`, so the CPU time it reports is the child's own user plus system time, threads included. A fork or wait failure returns a `Run` with status -1. A death by signal is turned into 128 plus the signal number. `median` sorts a copy and takes the element at size/2, which is the upper middle for an even count, and gives 0 for an empty list. `makeLecture` keeps a cached file in the temp directory. It encodes testsrc2 at 1920x1080 and 30 fps with a 440 Hz sine, 20 s, libx264 medium and aac with faststart, into a `.part.mp4` file, and renames it only on success. If ffmpeg fails or passes the 600000 ms wait, it prints stderr and exits. `main` also builds the mpv command inline.

Nothing here is specific to this one comparison. The same timing, the same lecture and the same mpv setup are the kind of thing any other benchmark against mpv will want. The mpv flags carry decisions that must stay identical across benchmarks: the OpenGL renderer, `--gpu-sw=yes` because llvmpipe is the only OpenGL available, hwdec auto, the null audio output, and the geometry and autofit sizes. If copies drift, the numbers stop meaning the same thing.

I'll move these helpers into a shared support header under a `velcarion::bench` namespace and pull that namespace in here with a using-directive. The lecture maker gets a name that states the resolution, since a shared module may later offer other lectures. The mpv command becomes a function of the size string and the lecture path. I could have made only the mpv command shared and left the lecture generation local. But the cache path is the real contract: every benchmark should reuse the same file in the temp directory rather than each encoding its own, which can take minutes. So the cache path, the `.part.mp4` then rename step, and the exit on failure all move together, unchanged. `measure` and `median` move with the same logic, `Run` included. `main` still uses them for its loop, so I need to check that the names resolve through the new namespace.

The edge cases live in the helpers, and none of them should change. An exec failure must still show up as status 127. A size string without an 'x' is still handled in `main` by `find` and `substr`, which are unchanged. The view command still runs our own executable with `viewFlag`, the lecture and the size. The default is still 3 runs at 1280x720, with at least one run.

Some other things need a look. Once the code moves, the includes for `sys/resource.h`, `sys/wait.h`, `sys/time.h`, `unistd.h`, `QProcess`, `QFile` and `<algorithm>` may no longer be needed in this file, but `playInView` and `main` may still use some of them, so I'll prune only what the compiler shows is unused. The build needs the support directory on the bench target's include path.

To check it, the bench should produce the same printed output shape. Its mpv argv should match the old one element for element, with the lecture path last. An already cached lecture should be picked up without re-encoding, because its file name stays the same. A second benchmark that uses the shared header should compile and reach the same cached file.